When a picture saved as a .tessel document fails because one of its embedded TIFF layers cannot be written, the user learns only that the save failed, not why. The system's reason (for example "File too large") should reach the failure message, just as it does for plain image saves.

PixelBuffer::WriteFile writes its pixels through a local FileLoader's SaveFileTiff into a file named by the TesselFileWriter. When the path is empty or the TIFF save fails, it only sets result to -1. The loader can now keep the first reason a save failed, but that reason dies with the local loader unless I hand it to the writer. I will pass loader.GetSaveFailureText() to writer->NoteFailure before I set -1. The writer probably keeps the first reason too, so the outermost save can report it. A failure in the nested selection mask already goes through the same WriteFile, so that path needs no extra work.

There is an edge case. If the path is empty, the loader never ran, so the text is probably empty. I still need to check how NoteFailure treats an empty reason, and I should confirm that the .tessel save path reads the writer's reason back. The "full" test, which checks "File too large" for .tessel, does not pin this down.